Flipping the sweep direction switch jumps the filter straight from the upward taper law to the downward one, which can click or jump audibly mid-note. The change of direction should glide smoothly from one law to the other over a short time, for the stereo and the mono circuits alike.

Today runControls passes v.sweepDown as a plain bool to controls.tapers, so the pot positions in potL and potR change law on the very next frame after the switch moves. In processCore, a block can also be judged atRest and reuse a single design when nothing has moved. That would freeze a flip half-way if the flip were smoothed. I want each frame to carry its own direction weight in the per-chunk scratch, stored next to potL, range, q and level as a downWeight array. runControls then needs a turning flag, and while the glide is running it steps the weight once per frame and hands those weights to the tapers. When the glide is not running, it passes no weights, so the steady case keeps its current cost.

Another option is to recompute a weight inside tapers. I prefer the stored array because the same weights are then shared by both channels and by the linked copy. Edge cases are the first frame of a block, which is run separately for the rest check, and atRest, which has to stay false while turning. The tapers signature and the direction glide object in controls still need checking. A test should pin down that weights 0 and 1 give exactly the old laws, and that a flip moves the pot value monotonically rather than in one step.